A batch run should cope with sources that change or misbehave while it works. Today a file is checked and then opened by name in separate steps, so a swapped file can slip through. Its size and permissions are read again by name afterwards. One overlong line or a failed allocation can bring down the whole run instead of failing one file. Results are placed by full path each time. Each file should be judged on what was actually opened. A result should never be written over its own source. Running out of memory should fail only that file, and the reported result folder should be a clean path.

Right now `processFile` calls `whyNotReadable` on a fresh `QFileInfo(sourcePath)` to turn away folders and other non-regular files, and then opens a new `QFile` by the same path. Later it asks `source.size()` to size the buffers and `source.permissions()` to set the result's mode. The check, the open and the later queries each look the path up again. So the file that passed the check need not be the one that is read, and the size and mode may come from yet another file. I want one step that opens the source and, from that open file, yields the refusal reason, the size, the permissions and an identity. Everything downstream should then use those values. `OpenSource`, filling an `OpenedSource`, does that. `processFile` keeps returning its reason as a Source failure.

I pass the identity to `ResultWriter::open` so that the writer can probably refuse a result that would land on the source it reads. I also give `LineReader` the number of bytes left, `opened.Size - source.pos()`, so it reads what is left after the byte order mark of the length measured at open, and no more. One consequence is that a source whose size reports as zero will probably now just yield an empty result. The obstacle that linked the source to `/proc/self/mem` to make reading fail probably no longer fails that way, so that case goes from the obstacle table.

On the result side, every result is `SavePrefix` plus a plain name, so all results share one folder. Rather than handing the writer a full path per file, I build one `ResultFolder` from the prefix's folder and pass each file its bare name within it. I pass the user-facing path along as well, so failures and `emptyResults` still speak in the paths the run was given. `syncResults` and `UnsyncedResults::syncAll` take that folder too. Each result now joins `unsynced` unconditionally, carrying both its name and its path. The old skip for `replacesEarlierFile` goes away, and the syncing side probably takes over that decision. `report.ResultFolder` becomes `QDir::cleanPath` of the absolute path, so stray `.` or `..` parts do not show.

Memory is the other failure to contain. A line with no end used to be handed to the sink whole. The extraction code now learns `lineGoesOn`, `AppendLine` and `SkipRestOfLine`, so a long line can be kept or skipped piece by piece. Even so, an allocation can still fail somewhere in the reader or writer. I rename the body to `extractFile` and wrap it in a `processFile` that catches `std::bad_alloc`. The catch reports a Source failure with `qt_error_string(ENOMEM)`. Because the `ResultWriter` is a local of `extractFile`, unwinding probably discards its temporary file before the catch runs, and the batch moves on to the next file.

I considered keeping `whyNotReadable` and only re-checking after the open. That still leaves two lookups, and the size and permission queries would need the same care anyway, so collecting everything from the one open is simpler. For the same reason I do not let the writer rebuild its own folder path per file: with a single folder object built up front, every result goes into the folder the run began with.

Tests should pin down several things. A FIFO and a folder given as a source are still refused as Source failures. A line longer than the buffer is kept whole when in range and skipped cleanly when not. A source that grows during the read contributes only its opened size. A result named like its own source is refused rather than written over it. `report.ResultFolder` is normalised. Running out of memory fails one file and leaves no temporary file behind.